The main window's "CSV Data Source Conversion" tab is not wired up. Choosing a CSV file, opening the field specification window and using the find button's preview do nothing. The two places that should deal with an open field specification window, starting a CSV run and closing the program, only carry a comment saying what ought to happen. The tab needs to work. Its completeness state has to feed the Convert button. The field window's help button should open the help page at "#CSVfld". A run or exit must not commit an unfinished specification.

Right now the constructor of TForm1 disables bbCSVtop when the help page is missing, and nothing else on the CSV tab has behaviour. btnProcCSVClick and FormClose each hold a comment about the field specification window but take no action. bbCSVtopClick builds the help URL inline from helpPagePath_ and the anchor. I want the tab's behaviour in its own object, CsvTabActions, which the window owns, so TForm1 doesn't grow another pile of click handlers. TForm1 passes it a set of hooks. setComplete writes fieldSpecComplete_ and calls FormActivate if the window is already active, because activation may have happened before the flag was set. refresh calls FormActivate. notice and error come from the start dialogs. openFieldHelp is empty when there is no help page, which matches how bbCSVtop is already disabled.

For the help link I'm adding OpenHelpAt(anchor) and making bbCSVtopClick use it. That way both anchors join the same helpPagePath_ and can't drift apart. Before RunConversion, btnProcCSVClick calls CloseFieldSpecs, so the run uses the committed specification and not what is half-edited in the window. In FormClose I call DiscardFieldSpecs right before ClearInterimResults. It drops the window without going through its close path, so uncommitted choices are neither committed nor saved.

Order of destruction is important. The field and preview windows report back into TForm1 state, so csvActions_ is declared as the last member. That makes it destroyed first, and its destructor deletes both windows. The actions object also takes the window as its QObject parent. The header needs the include and a csvActions() accessor for tests. The test should click bbCSVtop, then load a sample CSV, open Field Specifications and click bbCSVfld. It should check that a third URL is captured, that it has the same local file as the CSVtop URL, and that its fragment is "CSVfld".